The Modbus protocol module does more than framing and parsing. The password write reaches straight into the serial port, error popups and line bookkeeping, and the parser updates link health. That makes the protocol code hard to test or reuse without the whole port and engine stack. Also, the reply-length judgement, which is pure protocol, sits in the fast-line serial header. I want the protocol layer to build and judge frames only. `send_1frame` should keep its present behaviour for callers.

Today `send_1frame` in the modbus source does several jobs. It checks `comConfigure_success_flag` and shows "Port not open! " if the port is closed. It builds the request under `modbus_tx_mutex` and copies it out. It flushes the input queue and calls `ComWrt`. On a short write it reports "Com write failed 11! " and clears the flag. On success it logs the request and sets `tx_package_flag_send`. Separately, `parseReadReply` calls `NoteStatusReply` when it accepts a block for `dataItemOR`. These two uses are why the module pulls in the engine, line-event, link-health, platform serial, port-gate and sample5 headers. My plan is to keep only the building step here. The new function fills `modbus_tx_buffer` under the mutex, leaves `modbus_tx_frame_byte_num` alone as today, and copies the 8 bytes into a buffer the caller supplies. `send_1frame`, with the same contract and messages, moves to the RS232 header and does the port work around that function. The `NoteStatusReply` call has to be made from the serial side after an accepted status read; where exactly it goes still needs a look.

`ImpliedReplyLength` and `CompleteReplyLength` move here from the fast-line header, and `MAX_REPLY_BYTES` moves here from the RS232 header so the protocol can bound its own replies. The serial headers then include this one. `ImpliedReplyLength` returns 5 for an exception reply, but only once at least two bytes are there and the top bit is set on the function byte. It returns 8 for a write echo. For a read it returns 5 plus twice the quantity, or 0 above 199 bytes. A quantity of 97 gives exactly 199, which matches `kMaxReadQuantity`. Tests should pin down four things: those boundaries, the one-byte exception case, a bad CRC giving 0 from `CompleteReplyLength`, and `send_1frame` still behaving as before.